The material prefix that names a model's MAT files lives on the model itself. The run sets it after loading when unique names are asked for, and the 3DO and MAT writers each read it back from the model. A naming choice made by the run ends up in model data, and the tests have to set a field on the model and clear it again to get a file with chosen names. The writers should instead be told which prefix to use, so the model stays a plain description of what was read. The existing 3DO output must not change.

Today Render3DO takes its material names from MaterialSource(model, baseName), which probably prefers model.materialPrefix and falls back to the output name. ChoosePrefix in the run copies a free variant into model.materialPrefix when an earlier file already uses the output name's prefix. WriteMATs also goes through MaterialSource, so both writers depend on that field being set on the model before they run. In the Read3do tests, BackToOptModel copies read.materialPrefix onto the rebuilt model, and two tests assign "sh0z" to the model before formatting. One of them then has to clear it so the next round trip falls back to the name from the path.

I'm making the prefix an argument. Render3DO, Format3DO, Write3DO and WriteMATs take a materialPrefix string_view, and ChoosePrefix returns the chosen prefix instead of changing the model. For models without textures it returns the output name's prefix. I'm keeping a Format3DO overload without a prefix that derives it with MaterialPrefix(BaseName(outputPath)). That keeps callers that only care about the path working, including the "a #b.3do" case, where a blank and a '#' are written as '_'. I'm not keeping the field and having the writers ignore it, because then the same choice could live in two places and disagree.

In this test file, BackToOptModel stops copying the prefix. ExpectRoundTrip and the changed-file test pass read.materialPrefix straight to Format3DO, so a file the reader accepted is rewritten with the prefix it actually declared. This holds even when that prefix differs from what the output name would give. The "sh0z" cases in the generated-models test and the engine-reader test pass the prefix as an argument, and the clear afterwards goes away. The field itself probably goes from OptModel too, and any other code that still reads it needs a look.

The tests should pin down three things. Reading a file and formatting it again with the prefix it declared reproduces the text byte for byte. A chosen prefix such as "sh0z" and the prefix taken from the path both round-trip. The engine reader still reads the fitted model's text exactly as the writer produced it.